The setup-log test splits a log file into lines with its own private helper. Other tests probably need the same CRLF-aware line splitting, and copies will drift apart. Reading a file as lines should be one shared test utility so that every test splits log output the same way.

The test file defines SplitLines, which scans for "\r\n" and pushes each segment. It keeps a trailing segment only when something follows the last separator, so a final CRLF does not produce an empty line. The SetupLog header test feeds it zktest::ReadBytes of App\Setup.log. The logic belongs with ReadBytes in the zktest helpers, as a zktest::ReadLines that takes a path and returns the lines. The test then calls that directly and the local helper goes away.

The shared version has to keep the same semantics, or the assertions shift. It splits on CRLF only, drops the empty segment after a trailing separator, and keeps empty lines in the middle. The existing assertions on the first lines, "Setup Log of: Demo" and "Version: 2.1", together with the ASSERT_GE of 11 lines, pin this down. I still need to check the helpers header for a declaration and for name clashes, and to look for other files with similar splitting loops.